When a list of block sizes is measured with a vector width, each measurement of a small block covers too few bytes. The result is noisy and does not compare with other tools' long runs. Each vector measurement of a listed block should cover a fixed minimum amount of data, so the figures line up with those long runs.

Right now RunThroughputBlocks picks the repetition count for a vector measurement with VectorReps(bytes), the same helper the 1024-row run uses. That helper is built around kVectorMinBytes, which is 1 MB. I haven't checked its exact formula. For listed blocks, 1 MB of traffic per measurement is short compared with the long runs of the tools these figures get compared against. Small blocks finish quickly, so timer granularity and warm-up probably dominate. I don't want to raise kVectorMinBytes, because that would change the standard 1024-row run too. Instead I'll add a separate constant, kListedVectorMinBytes, set to 64 MB, and compute reps as max(1, kListedVectorMinBytes / bytes) only in the block-list path.

There are some edge cases. A block of 64 MB or more, up to kMaxListedBlockKb (1 GB), gives a quotient of 0 or 1, so the max with 1 keeps it at exactly one walk. Integer division truncates, so a block size that doesn't divide 64 MB evenly walks slightly less than 64 MB in total. With VectorWidth::None the reps count stays at 1. The header comments for kMaxListedBlockKb and BlockListResult also need updating to describe the new minimum. A test should pin the reps count for a small block, such as 4 KB, which should give 16384 reps. It should also check that a 1 GB block gets exactly one walk, and that the non-vector path stays at one walk.